Probe kernels are cached today in hidden per-thread state: the Hann window and the last two kernels live in thread_local storage inside the probe code. That cache outlives any single detection and is never released. It also ties reuse to whichever thread happens to run the work. We want each detection to own the kernels its probes reuse, so the cache's lifetime and scope follow the detection. Probes made outside a detection should still work with no cache.

Right now the Probe constructor keeps two recent kernels, with their gains, in thread_local slots, and hann_of keeps a thread_local window of the last length. The reuse is worth having: looks and the extent's walk make a probe at one frequency twice in a row, and the sines and cosines cost more than a reading. But the storage is global per thread, so its lifetime and sharing follow whichever thread runs the code, not the detection. I'll move that state into a struct, ProbeKernels, holding the two kept entries, the oldest index and the window. Probe then takes an optional pointer to it. With a null pointer the kernel is made afresh. hann_into then fills a caller-supplied vector instead of returning a thread_local one.

To thread the cache through, Context gains a kernels pointer that defaults to null. Every site that builds a Probe from a Context has to pass c.kernels: clear_over, pair_over, in_step_ends, holds_phase, in_step_at, gap_covered, moves_with, beat_around, and both constructions in tone_of. Whoever runs a detection has to create the ProbeKernels and set it on the Context; that still needs a look. The kernel test should share one ProbeKernels across cases of differing size, frequency and rate. That pins down that a probe made just after another still holds its own wave and is not given a stale kernel from a kept entry.